In phase 2, when the dual repair of a drifted optimum hits a pivot that leaves a reduced cost on the wrong side, the whole phase stops and returns an unrepaired solution. It should instead go back to primal optimisation from where the dual stopped, so the run still ends at a usable optimum.

Right now `phase2` runs rounds up to `kRepairRounds`. From round 1 on, if `Lp_primalFeasible` fails it calls `Lp_dualRepair`, and it returns 0 on both `StatusBadModel` and `StatusInfeasible`. The comment lumps "the dual cannot go on" together with "no column brings the row back". These are different. `StatusInfeasible` means no entry above the pivot tolerance can bring a row back, so the optimum should stand for the final check. `StatusBadModel` means a dual pivot spoiled dual feasibility. The basis is then simply not optimal, and the primal iterations below in the same round can fix that.

So I keep the early return for `StatusInfeasible` and turn `StatusBadModel` into status 0. The loop then goes on into the column-weight reset and the primal pass. The round counter still limits how often this can happen, so no endless loop. Other nonzero statuses still break. I'll reword the comment to match. A test should check that a drifted optimum whose dual repair reports `StatusBadModel` gets optimised again and ends primal feasible. It should also check that the infeasible case still returns 0 unchanged.